The bank window has no way to take back a change to its ten slots. If a Reverse, Load or Clear All lands on the wrong slot, or an incoming dump overwrites a sample, the earlier contents are gone. Everything in the slots is also lost when the program closes. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) at the top of the menu that holds Reverse. Each should cover everything one command changed, captions included. The slots should also come back on the next run. Users building a kit should not lose work to a slip or a restart.

Today every slot command runs through RunCommand from one of three places. Those are the per-slot menu built in CreateSlotMenu, the items from AddItem, and the toolbar buttons in CreateToolBar. Once the command returns, nothing records what it changed. Captions go straight into the SlotNames and SlotSizes labels through SetSlotName and SetSlotSize, whoever calls them. WriteSettings saves only the window placement. Undo is missing because no step is ever taken, and keeping between runs is missing because the slot data is never written anywhere.

My plan is to record a step right after each command, named by the caption or hint the user clicked. The step compares every slot with how it stood at the last step: its bytes, through the sample's own step tracking, plus the name and size captions. One step can then span all ten slots, which Clear All needs. The alternative is to wrap each command with explicit before/after snapshots. That would mean touching every command body, and the three trigger sites already funnel everything. So I capture the caption or the trimmed hint in each connect lambda and call RecordSlotSteps after RunCommand. The three sites need this; Undo/Redo itself is added to the menu containing mnuReverse, in CreateSlotHistory, called from the constructor before ReadSettings. That function also seeds the recorded captions from the labels.

Changes from outside the menus are trickier. A received dump or the main window's copy sets the bytes and then each caption, and none of that passes through RunCommand. So SetSlotName and SetSlotSize schedule a deferred record, collapsed by a pending flag, through a queued invoke. The whole fill becomes one step once the window thread is back. A received kit comes as ten dumps in a row, so writing to disk waits on a single-shot timer restarted after each recorded step. WriteSettings also writes the kept slots at closing, but only if a kept file was set, because KeepIn is only called when the data folder resolves. Steps are capped, the oldest dropped, and a new step clears redo.

Tests should pin several things. A Clear All undoes in one step and restores names and sizes. Redo is emptied by a new change. A burst of SetSlotName/SetSlotSize calls yields a single step. A command that changes nothing adds no step. Closing writes the kept file, and a damaged kept file restores as far as it reads.